The schedule-job tests assume each new schedule's first run falls due a moment after it is added. The fake clock is set once in the per-test setup, though, so that moment is tied to setup, not to the add. Any test that spends time before adding a schedule (waiting, logging, preparing machines) can miss the window. Its first due time then slides far ahead, and the test waits in vain or passes for the wrong reason. The first due time should be anchored to when each schedule is added, or handed to the runner, so the tests stay deterministic however long the earlier steps take.

Right now the fixture's init builds a ScheduleJobs, sets the scan wait, calls dueInAMoment, and then attaches the jobs object to the place with setScheduleJobRunner. dueInAMoment installs a clock through setClock that returns a fixed base plus the time elapsed since it was called. So "a moment away" is measured from init. Tests that call place()->addSchedule directly, or through addAndRun, only get a near due time if they add the schedule promptly. Anything slow before the add eats into that margin. If the margin runs out, the cron expression's next match is probably far in the future and runEnded never arrives.

The cause is where the clock is set, not how long the margin is. Making the margin longer would only hide the race and slow every test. So I'll add a small add helper that calls dueInAMoment right before place()->addSchedule. addAndRun will go through it, and I'll drop the call from init. The scanning tests for s5 and s6 and deletedScheduleNeverFires will use add instead of calling addSchedule directly. Each schedule's first due time then starts counting from its own registration.

One test needs separate care. In it, schedules are stored before any runner exists: an invalid one with scheduleCode "61 7 * * *" and the valid s10. They only turn into jobs when setScheduleJobRunner is called. With init no longer setting the clock, I have to call dueInAMoment just before attaching the runner so s10 is due shortly after that point. deletedScheduleNeverFires also depends on timing. It waits 500 ms and expects no runEnded, because the due time would have passed by then. With the clock reset inside add, that due time is measured from the add, which keeps the wait meaningful. I should check that dueInAMoment's margin is shorter than 500 ms so this still holds.

Afterwards I'll check that no other test in the file calls place()->addSchedule and expects a near due time without going through add. Removing the call from init would leave such a test with whatever default clock ScheduleJobs uses. The tests themselves should still show that runs fire promptly after an add, and that the scan-wait and deletion cases behave the same whatever happened earlier in the test.